A log line can hold a whole store or answer of megabytes, and today it goes out as one enormous line that floods the log. Over-long lines on standard output should be cut to a bounded length, ending with a note of how many characters were left out.

Right now logLine writes oneLine(line) plus a newline to STDOUT whole, so whatever a caller passes (for example a "[LockOnline] " line quoting a stored set) lands at full size. I want one cap, 8192 UTF-16 units of the QString. I apply it after oneLine so the bound covers what is actually written. Cutting inside log() at each call site would miss direct logLine callers. The tail says in Chinese how many characters were dropped, so a reader knows the line is partial. One edge case is a surrogate pair straddling the boundary: if the last kept unit is a high surrogate, I keep one fewer so no half character is written. errLine stays as it is for now.

The test extends the existing hostile-text case. It logs 9000 'x's behind the 13-character prefix and expects exactly 8192 − 13 'x's after the prefix, then "…（另有 821 字符未写出）" and a newline. That pins down the limit, that the prefix counts toward it, and the exact suffix text.